The line benchmark's table only shows min, median and p90 for each series, plus the median of the turns' medians. On a busy machine the simulated chip (firmsim) falls behind real time and answers late, so the median is inflated and min alone is a single sample. A lower percentile is needed that shows the line's own time more robustly, both in the table and in the ratios. While rounds run, the per-round stderr line should also say how each turn went, meaning its medians and how many lags the chip had, so a bad turn can be seen as it happens.

Right now `row` prints each series as a count in a width of 5, then min (`percentile(s.ms, 0)`), median, p90 and `median(s.turn_medians)`, each in a width of 8 with two decimals. The header in `print_line_bench` matches those columns. The ratios helper divides median by median, turn medians by turn medians, and min by min. During the rounds, `run_line_bench` only writes "round N of M done" to stderr. It adds each turn's lag delta into `b.lags[turn]` but never reports it per turn.

The trouble is load. When firmsim's chip lags real time, every answer arrives late, and the median and turn medians carry that delay. Min is the cleanest signal, but it is one sample and can be noisy. A 10th percentile sits between the two: it is mostly free of load delay and steadier than min. So I add a p10 column between min and median in `row`, and a p10 ratio column before min in the ratios. I keep everything that is already there rather than replace median or min, because the aim "within 1.05" has been judged on the median and people read the existing columns. To fit a sixth number per row, I narrow the fields from `%8.2f` to `%7.2f`. The header has to be realigned by hand to the new widths, and the ratios header gets "p10" in the same order as the values. I also extend the footnote under the table to say that under load, min and p10 tell the line's own time best.

For progress, I build a string per round. Each turn appends its name and, for every series that produced samples in that turn, the latest turn median, then the lags counted during it. Turn names come from a static array indexed by `turn`. It has to stay in the same order as the `turns` vector: board object, ea, bare, ctypes. That order is worth checking against the lambdas, since the closing one is the ctypes turn. The lag delta is computed once into a local, so the value added to `b.lags` and the printed value are the same reading.

On edge cases, a series only gets a median printed if `turn_medians` is non-empty and `ms.size() > s->turn_start`, meaning it gained samples in this turn. I am assuming `end_turn` appends a median only in that case, so `back()` is this turn's. That is worth a check in `series`, because a stale median from an earlier turn would be misleading. When python is missing the ctypes turn does nothing, so it prints just its name and lags. The snprintf buffer of 96 chars is plenty for a name or one number.

The `percentile` function with 0.1 needs to handle small sample counts sensibly. With one sample it should just return that sample. The ratio divides p10 by p10, and a zero p10 is unlikely for real timings. The existing guard returns early on empty series, which covers the empty case.

A test should check that the header and the row columns line up, and that each ratio line prints four numbers in the header's order. It should also check that p10 falls between min and median for a known sample set. For the stderr round line, it should pin down the turn names in rotated order with their lag counts.